The clock and the world clock each build the tooltip of the summer/normal time field with their own copy of the same logic. The two copies can drift apart, and neither can be tested without a window. The tooltip text should be produced in one place and be testable on its own. What users see must not change.

In Weltzeituhr_anzeigen the tooltip comes from the zone data z2. When summer time is active and Beginn_Sommerzeit is valid, the text is "begin - end". When it is not active and Beginn_Normalzeit is valid, the text is the next span in brackets, with Beginn_Normalzeit first. Otherwise the tooltip is empty. Tool_Uhrzeit::Zeitzone_anzeigen repeats this word for word on its own z. I will move it into a free function next to Datum_Zeit_Text that takes a const Zonendaten&, declare it in that header with a comment, and have both windows call it. A member helper on one tool would not serve the other, and it would still need a widget to test.

The conditions and the output must stay exactly as they are now. That includes the empty string when there is no rule, and in normal time the validity check looks only at Beginn_Normalzeit. A GUI-less data test should cover three cases: active summer time gives the plain span, normal time with a rule gives the bracketed, reversed order, and no rule gives an empty string.